Browse queries and client datasets always run on the program's single default database connection. A second data module can't use its own connection for them. This happens with tools, or with a test that plays a second workstation. Its reads land on the wrong database or fail as "not open". Each browse query, and the datasets built on it, should read through the connection its owner works on.

Right now BrowseQuery::forEachRow and ClientDataset::refresh call Connection::isOpen() and Connection::database() with no argument, so they always use the default connection. StatementQuery is getting a connection name that defaults to Connection::defaultName(). The DataModule is getting one too, along with a setter; StatementQuery passes its name to isOpen and database, and DataModule passes its own to close. The browse side needs the same treatment, or a module on a second connection would run its writes there and its reads on the default one.

I'll give BrowseQuery an m_connection member that starts as Connection::defaultName(), so current callers behave as they do now. forEachRow will check and open the statement on that name. ClientDataset has no connection of its own. It already reads its SQL from m_query, so it should take the connection from the query through connectionName() rather than store a second copy that could drift apart. The header needs the accessor and probably a setter, and DataModule probably has to pass its name down to its browse queries when setConnectionName is called. That still needs a look. A test should open two modules on different connection names, close one, and check that the other's browse and refresh still work against its own database.